The similar-match code and the analysis state are hard to read. Functions carry cryptic all-caps names like AITJ, EASQL and BJBM. AnalysisState fields use PascalCase names such as SimilarQuery and SimilarMatches, unlike the project's usual camelCase members. Chart picture fields carry names like PIC_SR and PIC_TD. Anyone maintaining the list-click flow has to memorise what each abbreviation means.

I want the code to say what it does: descriptive function names, camelCase member names, and readable chart-picture field names. Behaviour, status texts and the JSON keys written out for recordings must stay exactly as they are.

In drawAndQuery, when there is no match data, the code clears s.SimilarQuery and s.SimilarMatches, calls BJBM to fill the similar grid, and sets a Failed outcome with a fixed status sentence. Otherwise it reports "AITJ" and calls AITJ, which builds the query from the strength summary, the two pattern codes and the list match id. AITJ then runs EASQL against the service and calls BJBM into the grid. listClickJson serialises the same fields plus the pictures' PIC_SR and PIC_TD[0]/[1] texts.

This is a naming problem, not a behaviour one. AITJ becomes querySimilarMatches, EASQL becomes fetchSimilarMatches and BJBM becomes fillSimilarList. The AnalysisState and ScheduleState members move to camelCase, and the ChartPictures members become strengthPanel and trendCharts. I am deliberately leaving the JSON keys alone ("SimilarQuery", "SimilarMatches", "PIC_SR", "PIC_TD0", "PIC_TD1"). Recorded analyses and whatever compares against them probably depend on those strings, so renaming the keys would be a format change, not a cleanup. For the same reason I leave the report(context, "AITJ") step label as it is. It is an observable string, and changing it belongs in its own decision.

The renames ripple widely. The header comments describing querySimilarMatches and fetchSimilarMatches need their identifiers updated. Every user of the state fields and the picture struct has to compile against the new names, and that still needs a full sweep of the project rather than trust in the compiler alone where macros or strings are involved. The main window class is being renamed alongside, so includes and connections follow. The tests should pin down that listClickJson output is byte-identical before and after for both branches: the no-data clear path and the query path. That includes the status text joined with "；", so the rename provably changed nothing visible.